Reading a damaged workbook can return part of a schedule along with the "工作簿已损坏，无法读取" error. When a bad row number, cell reference, shared-string index or number turns up partway through the first sheet, the rows read before it are still handed back. Half a schedule must never pass for the whole one. A broken sheet should give the error and no rows. Values Excel never writes, such as infinity, NaN or a non-numeric row number, should count as damage instead of being accepted or silently skipped. Cell contents and text runs must read exactly as before.

Today `readSheetXml` streams the sheet with `QXmlStreamReader` and pushes each row into `sheet.rows` as soon as it meets it. Only the final `xml.hasError()` branch clears the rows before setting `kBroken`. Every other failure does `sheet.error = kBroken; return sheet;` with whatever rows were already collected. That covers a row going backwards, a bad cell reference, a shared-string index out of range and an unparsable number. A caller that checks rows before the error, or shows them anyway, gets a truncated schedule. Two checks are also looser than Excel's own output. `parseNumber` relies on `from_chars`, which accepts "inf" and "nan". The row `r` attribute goes through `toInt(&ok)`, so a non-numeric value silently falls back to the next row number.

I could add `sheet.rows.clear()` before each early return, but the streaming loop makes every exit path a place to forget it. I'd rather parse the part into a DOM with pugixml first and walk the tree. The part is already read fully into a `QByteArray` under `kMaxPartBytes`, so streaming saves little here. A single `brokenSheet()` that returns `{{}, kBroken}` then becomes the only way out on failure, and any XML error is caught before a single row exists. The nested loops also drop the `SheetRow* row` pointer into a growing vector and the inner read loop that hunted for `</c>`.

pugixml has no namespace handling, whereas `QXmlStreamReader::name()` gives the local name. So I compare local names by stripping everything up to the last colon. That keeps "x:row" working, and it keeps the workbook's `r:id` lookup independent of prefix. The walk now follows the real structure: worksheet, sheetData, row, c; sst, si; workbook, sheets, sheet. Stray `row` or `c` elements elsewhere are no longer picked up. I need `parse_ws_pcdata_single` so a cell or `<t>` whose only content is a blank keeps it instead of losing it. CDATA has to be concatenated along with PCDATA, matching `readElementText`.

`stringItem` changes shape. Instead of counting `rPh` depth, it takes the item's direct `<t>` and the `<t>` of each direct `<r>` run. Phonetic text sits under `rPh` and so is skipped naturally. All parsing moves to `std::string_view` in UTF-8, with a conversion to UTF-16 only where text is stored. `parseReference` therefore works on chars, and `parseIndex` replaces `toInt` for row numbers and `toULongLong` for shared-string indices. A row `r` that doesn't parse, or exceeds `kMaxRows`, is now broken. `parseNumber` additionally rejects non-finite values. I'm also adding a guard for more than `kMaxColumns` cells in a row without references. Without it a crafted row could grow past Excel's width. If `readSharedStrings` gets malformed XML it returns an empty table, so any `s` cell then fails its index check and the sheet reads as broken. `firstSheetPart` falls back to sheet1 if either part doesn't parse.

Beyond this file, the build has to find and link pugixml. That probably means the project's CMake or package setup, which I still need to look at. Nothing in the `XlsxSheet` interface changes.

Tests should pin down the following. A sheet that fails on its third row returns zero rows and `kBroken`. Truncated or malformed XML gives the same result. Values "inf", "nan" or "1e999" in a numeric cell, and a row `r="abc"`, are broken. Prefixed element names read normally. A single-space inline or shared string is preserved, and CDATA text is included. Rich-text runs concatenate while `rPh` stays out. A shared-string index past the table is broken. Gaps in column references are kept as empty cells.